The QML-side simulator probe can hand out URLs into its scratch folder, but a test can only point at a file there, not put one there. UI tests for the new series feature need a table file (CSV text) written into the scratch folder, with its URL back, so that the app can open it.

SimulatorProbe today keeps a scratch directory, m_scratch, and scratchFileUrl turns a file name into a local-file URL under it. That is enough when the app writes the file, as with saving, but not for the series flow, where the test must provide a table up front. Writing files from QML is awkward, so I add a Q_INVOKABLE on the probe. It takes a file name and text, writes the text as UTF-8 with WriteOnly|Truncate so a rerun replaces old content, and returns the same URL scratchFileUrl would give. I reuse scratchFileUrl rather than building the URL a second time.

On failure the method returns an empty string: either the open fails or fewer bytes are written than encoded. Then a QML test can check that with a plain truthiness test. The file has to include QFile, and the header needs the declaration with a short comment. A test should write a small CSV, load it through the returned URL, and check that a name the probe cannot open gives an empty result.